When a stored background picture cannot be turned into a pattern, the screen quietly falls back to no texture, and the user should be told. They should get one warning, "Unable to create background pattern.", for each bad picture. It must not come back every time the screen lays itself out. An empty pattern is not a fault, and a sound picture should load without any message.

CBackgroundTexture::Create already returns false for damaged bytes and leaves the brush as Qt::NoBrush. I still need to check whether it says anything to the user today. The screen probably calls Create again at each layout with the same bytes. If I simply put a prompt in the failure path, the same box would pop up over and over. So the texture should remember the bytes it last failed on and stay silent when asked again with identical input.

A single "already warned" flag would be simpler, but it would also hide a different broken picture loaded later, and that one deserves its own warning. Comparing against the last failed bytes avoids that. An empty QByteArray means no pattern is stored, so it must return false without a prompt. I'll report through the platform prompt with Icon::Warning, so a ScriptedPrompt inside a ScopedPrompt can capture it in tests.

The test should pin down the whole sequence. A bad "BM…" buffer logs exactly one entry, with the exact text and the warning icon. Passing the same bytes again adds nothing. Empty input and the good kBmp24 picture add nothing. A different bad buffer, a truncated GIF, brings the log to two. Whether the same bad bytes warn again after an intervening success is a choice I'm leaving open.